When a scene has no aircraft, for example a force-field scene with only a start point, the jumper exits from the scene's origin rather than from that scene's start point. The jump should begin at the configured start position and orientation, with the jumper hanging from an invisible exit point placed there, so that aircraft-less scenes behave like normal jumps from the intended location.

Right now CreateStates passes m_Links.Aircraft to CExitPlaneState when there is one. When there isn't, it falls back to the gfx root object. The exit state then parents the jumper's body to the root, so he starts at the world origin. The constructor already has startPos and startOrientation in hand, but nothing places the jumper relative to them when the aircraft is missing. Fixing every consumer of m_Links.Aircraft to handle null would spread the special case around. I'd rather fill the gap once in the constructor: when m_Links.Aircraft is null, create an invisible object with CreateObject(">novis", CGfxObjPtr()), set its position and orientation from the start values, and use it as the aircraft. This has to happen before CreateStates, and the root fallback there can then go.

Whatever other code tests m_Links.Aircraft for presence will now always see one. That probably still needs a look to confirm none of it expects a real airplane. The loader's GetAirplane should still report null.

The test should load a scene with the airplanes removed and check three things: the jumper's parent is a door object whose parent is the root, the door sits at the preset start (180, 80, 0), and the body's world y is above 80.